Saving results from the program works, but it has two annoyances. The save dialog never remembers where the user last saved, so each time the user has to browse back to the same folder. Also, when the user types a name with no extension, such as "Prova", while the text-file filter is chosen, the file is written with no extension at all. The dialog should open in the folder of the last save. This should be kept in the settings, and the program folder should be used the first time or if that folder no longer exists. A bare name should get the chosen filter's extension.

Today `Salvataggio::Scegli` calls `Piattaforma::Dialoghi().SalvaFile` with the owner, title, filter and suggested name, and gets back an optional string. It rejects a cancelled dialog or an empty string. Then it runs `accetta` and checks `Lotto::FileExists`. That check asks to overwrite, asks to append, or replaces, depending on `seEsiste`. Finally it stores the string in `file_`. It never passes a starting folder and never learns which filter the user picked. So it cannot remember a folder and cannot fill in an extension. Both missing behaviours come from the narrow interface of the platform dialog.

The platform call therefore has to change. It should take a starting folder and return both the path and the index of the chosen filter. I'll use a small struct, `Piattaforma::FileScelto`, with `file` and `filtro`. The test double `DialoghiDiProva::SalvaFile` must match. It should record the folder in its call log, which means the other recorded calls get an empty fifth field. It should also pop a queued filter index, defaulting to 0. The real Qt implementation needs the same change, and I still need to check it. Every other caller of `SalvaFile` will need a look too.

For remembering the folder I'll use the existing settings store. `ModGestioneIni` gets the key "CartellaSalvataggi" in section "Settings", written with the parent path of whatever the user chose. A new `CartellaSalvataggi()` reads that key. It falls back to `Lotto::PercorsoApplicazione` when the key is empty or the folder is no longer a directory. I use the `error_code` overload of `is_directory` so a bad path cannot throw. I write the folder before `accetta` and the existence prompt. That way even a save abandoned at the overwrite question still remembers where the user went, which seems right, since the user did navigate there.

For the extension I could ask Qt for a default suffix. But the filters are classic "description|pattern|…" strings, and the index comes back from the dialog, so I'll parse them myself with `EstensioneFiltro`. It splits on '|', takes the pattern at position 2n+1, keeps the part before any ';', and requires it to start with "*.". It returns the rest only when that rest has no wildcards, so "*.*" gives nothing. A negative or out-of-range index also gives nothing. The extension is added only when the chosen path has no extension at all. "Prova.csv" chosen under the Txt filter stays as it is, and "Tutto" under "*.*" stays bare. The completed name is what `accetta`, the existence check and the messages see. That matters: the overwrite question must name "Prova.Txt", not "Prova".

The test fixture needs a real program folder with settings, so it must set one up in `SetUp`. The test should check three things. First, the first call opens in the program folder and the second in the subfolder saved before it. Second, "Prova" in that subfolder becomes "Prova.Txt" and no bare "Prova" is created. Third, "Prova.csv" and "Tutto" are left as they are. After that, a second bare "Prova" answered No at the overwrite question should produce the question naming "Prova.Txt" and leave the file untouched. The setting should still hold the subfolder.

Two more cases are worth pinning down. After the subfolder is removed, a cancelled dialog should have been offered the program folder again. And `EstensioneFiltro` should take the first pattern of a multi-pattern filter (".ind" from "*.ind;*.bin"), and return an empty string for an index past the end.